Re-parenting a node through the DataManager works by removing it from the data storage and adding it again under the new parent. Storage listeners therefore see an ordinary removal followed by an addition. Listeners that keep per-node state, such as results, selections or handlers, throw that state away even though the node only changed its parent. Listeners need a way to tell, during both events, that a node is being moved. The answer must not depend on which DataManager instance for that storage did the move. The flag must be cleared once the move ends, even if a listener throws.

Today ChangeParent does nothing when the parent is already the requested one. Otherwise it holds an extra reference in `keep`, calls Remove on the storage, then calls Add with the new parent. The removal and addition listeners receive only the node, so they cannot tell this apart from a real deletion followed by a new node. Each listener usually builds its own DataManager around the same storage, so an answer kept as member state of the DataManager doing the move would be invisible to them.

I want the record of moves to be process-wide: a static list of (storage, node) pairs, main thread only. IsBeingMoved then asks whether its own storage and the given node are in that list. Keying on the storage matters because a DataManager on a different storage must answer false even for the same node pointer. A null node answers false. To register and unregister the move I'll use a scoped guard inside ChangeParent, created after the early return, so the entry goes away even when Remove or Add throws through a listener. Unregistering erases the matching entry with find. A counter or plain flag would lose which node is moving, and it would break down if a listener moved another node from inside a callback.

The test file needs its storage log to forward additions too. It gets an onAdd hook alongside the existing onRemove, and the header for std::runtime_error. The header comment on ChangeParent should say that listeners see a removal and an addition and that IsBeingMoved is true during both.

The test should check these things:
- During both events of ChangeParent(b, root), a listener-owned DataManager on the same storage reports b as moved.
- A DataManager on another storage reports false.
- c, a node that is not being moved, reports false. The exact expected sequence is "remove B moved", "add B moved".
- After the move, IsBeingMoved(b) and IsBeingMoved(nullptr) are false.
- A plain AddNode followed by RemoveNode produces events that do not count as moves.
- When the remove listener throws, ChangeParent propagates the exception and b is no longer reported as moved afterwards.